A skin can be read from a mesh file but cannot be written back. I want to save a skin's weights and bones in the exact layout the loader reads, for a caller-chosen vertex count, so tools can round-trip skinned geometry without hand-building bytes.

Today the skin class only reads. Load reads the weights through LoadWeights, then a bone count, then a name and matrix for each bone. LoadWeights takes a u32 weight count w, which is the file's own count and not the vertex count, then w records, and reads nothing more when w is 0. Nothing writes this layout, so a skin can't be saved alongside materials, which are gaining saves in the same pass. I'll add a virtual Save and SaveWeights that mirror the two loaders. Both take a FileWriter, which I forward-declare in the header.

The caller passes vertexCount. The writer always emits that many records, and any record beyond the skin's weights is written as zero bytes. That way the output matches the vertex count, and Load reads back exactly one record per vertex. The test should save with more vertices than the skin has weights. It should check the exact byte size, confirm the reader consumes everything, check a copied record and a zero-filled one, and check the bone names and matrices.